The time-out test that checks a run ends only above its limit does not build on Windows. It ends the still-running child with a POSIX signal call. The test should end that child on Windows as well, so the whole test suite builds and runs there.

When the run times out, the test leaves the child running and checks that it is still there. It then ends the child itself with ::kill(Pid, SIGTERM) and waits until the process is gone and ChildReaper has nothing pending. Windows has no kill or SIGTERM. The helper header now includes windows.h in place of signal.h on Windows and defines only SIGKILL, so this call cannot compile there. On Windows I guard it: I open the pid with PROCESS_TERMINATE, call TerminateProcess, and close the handle. For the exit code I use 128 + 15, which mirrors the signal number, because the helper treats a stopped run's processes as ending with 128 + 9.

I do not add a portable kill wrapper to the helpers, since this is the only caller I am touching. OpenProcess can return null if the child has already exited. In that case TerminateProcess simply fails, and ProcessGone reports the process gone anyway. The Eventually checks stay the same and are what pin this down.